The simulated camera's ASF stream leaves the file properties' creation date at zero, so a receiver sharing the camera's clock cannot tell when each picture was taken. We also cannot simulate a camera whose sound arrives later than the pictures it goes with. Both matter for testing receivers' latency and audio/video sync handling.

Today AsfStreamOptions has no notion of wall time, and the header writes 0 for the creation date. The pacing starts its clock at the first step, so stream time 0 is just "when we began sending". I'll add startUnixMs to the options, 0 meaning unset as in a recording. The header turns it into ASF's format, 100 ns units since 1601, using the offset of 11644473600000 ms between the epochs. The paced sender, shared or per-client, shifts its start back by the time elapsed since that date, so each picture goes out when it is taken. When the date is 0 it does nothing.

For the delay, I want the time stamps to stay true while the sending slips later. So NextAudioDueMs returns NextAudioTimeMs plus the fault's audioDelayMs. It treats a negative delay as 0 and caps the sum at UINT32_MAX, because the no-audio value is already UINT32_MAX. Every place that decides when audio goes out has to use it: AudioGoesAlone, the interleaving in Next, the send time in NextAudio, and the waits. A delayed client must not join the shared encoder. Tests should check the header's date bytes, a zero date when unset, and that delayed audio keeps its stamps but follows later pictures.